The vocabulary index can tell the sex a diagnosis is restricted to, but not whether a diagnosis is one that is monitored at observations, i.e. flagged C00-C96 or D00-D09. The demo data generator needs to know this per topography so that it can pick sites whose diagnoses are followed up.

Today the index reads each Sick-vocabulary item's data only for its sex. When the second byte of the data is 1 or 2, the item goes into Sexes. The first byte holds the group flags, and nothing reads it. I want a per-tree set of monitored topographies next to Sexes, plus a public query on the index, because the demo writer's code loading needs that answer for every site topography and every in-situ code.

I'll move the diagnosis parsing into one small static helper, so the constructor keeps a single branch for Sick. Per the comment, bit 1 is C00-C96 and bit 2 is D00-D09, so the mask is 0x06. The flags check has to work on data only one byte long. The sex check still needs at least two bytes. Empty data yields neither. The query should look only at the Sick tree. A test should cover data of size 0 and 1, each flag bit on its own, and an unflagged item keeping its sex.